Test object files currently depend on the build folder because test sources have build paths compiled into them. Relocating or rebuilding in another folder then forces those objects to recompile. Test sources should find those locations at run time instead, so their objects stay independent of where the build lives.

The test main already sets up gtest flags, keeps death-test children out of child suites, and creates or reuses a TempFolder keyed off kFolderVariable. What it lacks is a way for test sources to find the paths the build produces without those paths being compiled into each test object. My plan is to have the build hand the test main a single macro, VESK_TEST_LOCATIONS, holding newline-separated "NAME=path" entries. At the very start of main, before any test or the temp-folder logic runs, I export each entry with setenv, passing 1 so the value overwrites an existing variable. The test sources then read the locations with getenv. Only this one translation unit depends on the build folder, not every test object.

The parsing has to tolerate a few cases. A missing trailing newline still yields the last entry. Empty lines and lines without '=' are skipped. The value is everything after the first '=', so paths that contain '=' survive intact. Because setenv is called with 1, a value the caller already set in the environment gets replaced. Death-test children re-run main, so they publish the same values again.

Other things still have to change. The build must define VESK_TEST_LOCATIONS for this file only, and the test sources that currently use path macros must move to getenv. setenv is POSIX, which is probably fine for this project but worth a check. A test should confirm that a published variable is visible through getenv and names the expected location.